The test helper that types key sequences into the fields grid is heavier than it needs to be. It declares a local struct, builds a table of character-to-key records, and searches that table with std::find_if, which also pulls in <algorithm> and <iterator>. The other tests are being trimmed in the same way. The helper should be a short, direct mapping from each special character to its key and modifiers. It must keep the documented behaviour for every special character and for plain characters, so that no existing typing test changes meaning.

Today `type` loops over the string it is given. For each character it uses std::find_if to scan an array of `Special` records, where each record holds a char, a Qt::Key and the keyboard modifiers. If a record matches, it sends that key with its modifiers through QTest::keyClick. If none matches, it sends the character itself. It works, but a hand-made struct plus a generic search is a lot of code for nine fixed characters, and it is the only reason the file includes <algorithm> and <iterator>.

Instead I'll put the special characters in one string_view, "\b\r\x1b\x01\x11}{^~", and keep a parallel array of QKeyCombination. Each combination carries both the key and the modifier: Qt::CTRL | Qt::Key_A for Ctrl+A and Qt::ALT | Qt::Key_Q for Alt+Q. Finding a character is then string_view::find, and the index it returns is used directly for `keys[i].key()` and `keyboardModifiers()`. Because both sequences are written in the same order, the mapping stays obvious as long as the order is respected. That order is the one risk: the two lists have to match entry for entry and have the same length, so I'll keep them adjacent. The parameter becomes `typed` so that `keys` can name the combinations. Both includes go, since nothing else in this part of the file appears to use them. That still wants a quick check before I drop them.

Nothing needs to change on the calling side. The existing typing cases already cover Backspace, Enter, the Escape/Ctrl+A/Alt+Q case and the Right arrow, so those tests should keep passing unchanged and confirm that those entries of the mapping are intact.